The check that the trigger-kept `account month totals` agree with totals worked out from the transaction lines exists only inside this one test file. Other tests that change the books should be able to run the same consistency check, so trigger drift is caught wherever data is modified, not only in this comparison test.

Right now `totalsDifference` is a file-local helper. It reads the non-zero rows of `account month totals` and recomputes per-account, per-month sums and line counts from `transaction details` joined to `transactions`. The month is taken as the first day of the transaction's month. If the two lists differ, it returns a text showing both. The test slot calls it before and after `changeBooks` and uses the result in QVERIFY2. Other tests that also change data cannot reach it, and copying the query into each one would let the copies drift apart.

I'll move the helper to a shared place next to `TestDatabase`, probably the shared test support code, under the clearer name `monthTotalsDifference`. I'll drop the local copy and call the shared one here. Its behaviour must stay the same: same SQL, the same filter on zero rows, and an empty string when the totals agree. The shared version needs the header declaration and the QStringList includes. This test should still pass both before and after `changeBooks`, which shows the move changed nothing.